Some numbers in a project file read fine as numbers but are out of range for the run. When that happens the run fails later with an engine or HEC-1 error that names no member, such as "Incomplete data for Basin N computation" or a general engine error for a subbasin. Examples are a zero or negative slope, a zero length under the basin "n" lag, negative land-use amounts or losses, an impervious percent above 100, a storm area past the county tables, and an elevation far beyond real land.

The run should refuse these values up front. Each refusal should name the subbasin, the row and the member, say which bound the value breaks and why the run needs it, and give the unit. The aim is that users can fix the input themselves.

Today a read checks only a number's form. The read table sets a `what` text for most members, such as "feet" for Elev or kLandUseAmounts for the land-use rows, and anything that parses passes. A length of 0 under Lag_switch 2 therefore reaches the engine, which answers "WS001: Incomplete data for Basin N computation". A negative Type_B amount weighs a negative loss rate into the LU card. A zero overland slope from open space ends in a general engine error. None of these tells the user which value to change.

Bounds come in two kinds. The first kind is unconditional and belongs with the form: land-use amounts, Initial_Loss, travel Length, Depth_Width and Design_Q are at least 0, and Elev under the design storm runs from kLowestElevation to kHighestElevation. For these I add `least`/`most` to the Read itself, so the existing form fault and the bound share one message. Their `what` texts now say ", at least 0" or "from -1500 to 30000", and the batch test expectations for ElevationEmpty and LandUseAmountWithALetterO must change to match. The land-use rows repeat one shape five times, so a small constexpr template on the member name keeps them short. The names must be char arrays with linkage for the template argument.

The second kind is conditional, so it cannot live on the Read. Length, Lca and Slope matter only for When::LagFromBasinN. basin_n matters only where basin_n_bol is true, Inf_Rate where Inf_Rate_bol is true, and Pct_Imp (0 to 100) where Pct_Imp_bol is true. The storm area is bounded by engine::kLargestArealReductionArea only when Adjustment is on. These checks need a `why` sentence that explains the dependency. I make them a separate Bound table with `when`, an optional `flag`, `least`, `aboveLeast`, `most`, `why` and `what`, and attach it to Part as an optional span that defaults to empty, so the other parts are untouched. The checker skips a bound when the option does not hold, the member is missing or repeated, the flag is false, or the text fails its form. The form read already refuses those texts, so skipping them avoids a second message for the same value.

The travel-time Slope and Mann_n bounds depend on the reach kind and on Upstream, which is more than a flat bound can express. I leave them out of these tables and note that the row checks handle them after their forms, by the bounds in model/travel_time_bounds.h. I also name the "Travel_Time" member once as kTravelTimes so the checker can point at the table.

There are several edge cases. "-0" must fail "above 0", which holds because the comparison is numeric. Values are compared as float, the same as the engine stores them. A slope of 0 under Lag_switch 1 or 3 stays legal, because those methods do not use it. When several members break their bounds, each one should be reported, joined by CRLF the way the element-cards test expects.

The tests should cover these cases. Each of Length, Lca and Slope at "0" under Lag_switch 2 should give its own line with "is not above 0", the why text and "a number above 0 with a point as the decimal separator" plus the unit. Open-space overland slopes of 0, -0 and negative should be refused. A gutter slope of -0 should be refused. Flagged bounds should not fire when their flag is false. The two changed what-texts in the existing refusals should also be pinned.